There is currently no way to send a project file or folder to the desktop's trash. The only option is to remove it for good. The editor needs to discard things, such as images that no record uses any more, and that should be undoable from the file manager, so moving an item to the user's trash is wanted. If the desktop has no usable trash, the operation must fail with a clear reason. It must never delete the item, and it must never quietly drop it somewhere odd. Losing artwork by accident is exactly what this is meant to prevent.

ProjectFolder can unlink a file with removeFile, which treats a missing file as success, and it can create folders. Nothing in it hands an item to the desktop's trash. QFile::moveToTrash does the platform work, so I want to build on that rather than write the freedesktop trash layout myself. I'll add a moveToTrash(relative) method. Unlike removeFile, it reports a missing path as a failure, because trashing something that isn't there should tell the caller so. The path comes from resolve(relative) and is decoded with QFile::decodeName so non-UTF-8 names survive.

Qt's behaviour needs some care. Its home trash lives under the generic data location, and when that folder doesn't exist yet, some Qt versions move the file into the current directory instead. So I create that folder first with QDir().mkpath. I don't trust success alone, either. After the move, file.fileName() gives the new location, and a small helper, isTrashPlace, checks that it sits in a "files" folder whose parent is "Trash", starts with ".Trash-", or is a folder under ".Trash". If it doesn't, I remove the .trashinfo note Qt wrote in the sibling "info" folder and rename the file back to its source. When the rename back fails, the error names where the file actually ended up, so the user can find it. When Qt's move fails outright, I return its errorString, with a fallback text if that is empty.

Tests should cover a file actually landing in a trash under a temporary XDG_DATA_HOME, a missing path being reported, and folders being accepted. The header needs the declaration, with a comment saying it fails rather than deletes. The include order also gets tidied while I'm adding the Qt headers. The callers, probably a clean-up of unused images in the main window, still need checking to confirm they use this method rather than removeFile.